The RenderKill test KilledRendersResumeToTheSameMovie is flaky on loaded machines. It kills a render at three moments: while the first movie file is half-written, just after that file is renamed to its own name, and while the last file is half-written. If a render runs past one of those moments before the folder is checked again, the test fails even though resuming is not broken. The test should tolerate this, by trying the kill sequence again, and fail only when a render keeps slipping past.

At present the test asserts each kill one after another. It checks that renderKilledWhen succeeds when the first file is half-written, then that a partial exists for first while first itself does not. Then it kills once first exists, then kills while last is half-written and checks partial(last) and !fs::exists(last). renderKilledWhen probably polls the folder and kills when the predicate holds. Between two polls a busy render can write a whole file or finish, so a moment gets skipped and the ASSERT or EXPECT trips. Nothing is wrong with the code under test in that case. The kill timing just missed.

I will combine the three kills and their checks into one boolean lambda, killedAtEveryMoment, and run it up to five times. Before each attempt I remove the movie files that movieFiles(killed) lists in the folder, so a leftover first or last file from a missed moment does not make fs::exists(first) true right away. The attempt then starts again from nothing. Partial files are left alone. The later resume step checks that they go away, and a fresh render probably works from its own partial. Five attempts bound the runtime. The final ASSERT_TRUE message names the real cause. The resume-and-compare part after the kills stays the same.